When a page starts listening for runtime events late, it misses everything the runtime already broadcast. A page that subscribes after startup has ended, for example in a fatal state, never learns that outcome. A page that starts listening late should still be told the runtime's latest state.

Right now `emit_runtime_event` builds the message, an object with `event` set, and sends it to every window through `emit_all`. Nothing keeps a copy, so a page whose listener registers after that emission gets nothing until the next event, which may never come. I'll store the last message in a lock-guarded slot on `app.desktop()`, called `last_runtime_event`. I skip it when the lock is poisoned, since the emission itself still matters more. Then I add a function that sends the stored message to a single window. Replaying to all windows would make pages that already heard it get it twice. If nothing has been emitted yet, it sends nothing.

The listen command calls this only when the event is `runtime_page_event`. It runs after the listener is registered, so the page's handler exists. Because everything happens on the main thread, the runtime's next event still arrives after the replay. A test should check four things. The first listen gets nothing. After two emits, listening to a different event replays nothing. A fresh runtime listen gets exactly the last message, not the earlier one. Other windows are left untouched.